The message box can show, search, page through and delete messages in the Inbox and Sent Items, but there is no way to get them out of the program. Users who want to keep a record, hand one to someone, or work on it in a spreadsheet have to copy messages by hand. They want to write what the list currently shows to a CSV file they name. That is either the whole folder or what the active search found, in the list's order. Each message should appear whole, with its dates written so they are unambiguous. Large folders must export without trouble.

Today the folders repository can read a folder page by page for the list, count it, search it with a prepared FolderSearch, and delete from it, including deleteAll with the search's condition. Nothing reads a folder out as a whole. The list's paging is built for display, so it doesn't suit export. It truncates cell text through FolderCellText and works in pages. An export has to walk every matching row once, in the same order the list uses, and carry the message text untouched, line breaks and all.

I'll add a small reader next to deleteAll that reuses the pieces the repository already has. It builds its condition with tableOf, whereClause, searchCondition in Plan::Lookup mode and orderClause, so the exported rows are exactly the ones the list and deleteAll see. It holds one Query open and hands back a row per call to next. That way memory stays flat however big the folder is. Collecting a vector of rows would be simpler, but a folder can be large, and the CSV writer can just pull rows as it goes. The Query is forward-declared in the header, so the object keeps a unique_ptr and an out-of-line destructor. A static header() gives the column titles for each folder. The Inbox has five columns. Sent Items and Outbox have nine: queued, sent, number, message, status, delivery report, reported, attempts, modem. The read flag is written as Yes or No through IsTrue rather than as a raw stored value.

Dates need care. Stored values go through Database::FromDbTime and come out as local time. If I write local time without an offset, the hour that repeats when clocks go back produces two identical timestamps. So ExportDateText writes ISO 8601 with the offset, for example +01:00, computing the sign and using std::abs on offsetFromUtc. That needs cstdlib. A null or empty value becomes an empty cell. A value that doesn't parse is passed through as stored text rather than dropped. Negative offsets and zero offsets both need to come out right, zero as +00:00.

The form gets an Export... button that is enabled only for the Inbox and Sent Items, and the Dialogs interface gets a saveFileName. The Qt dialog implements it and the scripted test dialogs answer it from the same queue as openFileName. The click handler suggests a file in the home folder and builds the reader from the current order and the search text. It probably writes through a shared CSV helper and reports how many messages were written or what failed, catching DbError.

Tests should pin down several things. The header for each folder. Row order following inboxOrder or sentOrder. A search limiting the rows. A message with embedded newlines surviving whole. Yes/No for the read flag. The ExportDateText output for an ordinary time, for a time on the repeated hour with differing offsets, and for empty or null input.